The message-box test file does not match the layout the project's code formatter produces, so a formatting check probably flags it and every reformat creates unrelated noise in reviews. The closing-outcome case table packs two rows per line with hand-made column alignment, and one button-list expectation wraps differently than the formatter would. The file should be laid out exactly as the formatter lays it out, with no change to what the tests check. The same kind of drift in the other sources and tests should be cleaned up alongside it.

Right now ResultForEveryWayOfClosing builds its cases array with two entries per line, padded so the second column lines up. ButtonsIconsDefaultAndCaption splits its check on request.buttons after the first argument. Both were hand-formatted, and the formatter would lay them out differently. The table rows would each get their own line. The vector of Yes, No and Cancel would break inside the braces. Because the file disagrees with the formatter, anyone who formats it gets a diff unrelated to their work.

I could keep the two-column table by turning the formatter off around it. But that adds an exception that someone has to maintain, and the table reads fine with one row per line. The last row, the code 9 Escape case, already sits on its own line, so one row per line also makes it consistent with the rest. I'll accept the formatter's output here as well as in the other files that drift. Those include switch statements with the return on the same line as the case label, access specifiers at column zero, long EXPECT_EQ calls past the line limit, and split string literals in the code-page tests. In each file I'll check that only whitespace and line breaks move.

The real risk is changing behaviour by accident while moving lines. After the reflow the table must still hold the same thirteen cases, in the same order, with the same button code, outcome and expected result on each row. The Yes/No/Cancel list and its order must stay the same too. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file again should produce no further changes.